This file defines its own private RAII wrapper that closes a file descriptor, and uses it to guard the source and target descriptors while the chosen file is copied and hashed into the scratch folder. The same job now has a shared home under util/fs. Keeping a local copy means duplicated code that can drift. Copying must behave exactly as it does today, with one descriptor owner used everywhere.

Today copy_source opens the request's source read-only and the scratch copy with O_CREAT | O_EXCL. Each descriptor sits in the anonymous-namespace Fd class, which closes it in the destructor when it is non-negative and cannot be copied. Each open is checked with get() < 0 and fails with os_error_text(errno). The descriptors are then passed to copy_and_hash, and the target is fsynced. The class is generic and has nothing to do with this file. A shared fs::UniqueFd in util/fs/unique_fd.h makes this one redundant, so I delete Fd, include that header, and build both descriptors as fs::UniqueFd.

Both call sites only use construction from a raw int, get(), and close-on-destruction. I need to confirm that UniqueFd really offers an explicit int constructor and a get() that returns the raw value, including -1 after a failed open, so the error checks and errno reporting stay as they are. It should also close only non-negative descriptors. Early returns on failure still have to close whatever opened first. Existing copy tests should already cover this path. If UniqueFd lacks a test of its own, a small one that closes on scope exit and leaves -1 alone would be worth adding. Other hand-written fd wrappers elsewhere are probably worth a look too.